In the standings window a very long player name is always cut to a fixed width, about 28 letters, however wide the window is, so it never shows whole even when there is plenty of room. The name should show whole when the window has room for it. When the window is narrower, the name should be cut just enough to keep the other columns in view, with no horizontal scroll bar and the full name in the hint. Widening the window again should show the name whole again.

Today the name column is capped at the width of 28 "n" characters plus 8 pixels. That cap is set once, when the grid is filled, and it ignores the grid's client width. So a long name is cut even in a wide window, and in a narrow one the cap alone does not stop the columns from running past the edge. The current test matches this: besides the hint settings, it only checks that the column is narrower than the long name and at least as wide as "Beer". The window width plays no part in it.

What I want is to measure the name column's full need with TextColWidth and work out what the other columns, each with its grid line, leave of ClientWidth. If the name fits in that, it gets its full width. Otherwise it takes the room that is left, but never less than a readable minimum. The fit has to run again when the grid resizes, so narrowing and then widening the window gives the same result both ways. I still need to check how the stand window's resize reaches the grid. One edge case: when the room left is smaller than the minimum, the minimum wins and the columns can overflow. The test therefore opens the window with a fixed, small set of items (WP and SB), so that 600 pixels still leaves enough room.

The test should go through the widths 900, 600 and 900. At each width it checks that the name column holds the whole name exactly when the width is 900. It also checks that the column widths plus grid lines stay within ClientWidth and that no horizontal scroll bar shows. After the loop, the hint settings must still hold. Measuring with TextColWidth means the test no longer has to copy the font onto the canvas. Saving a picture at each step makes the layout easy to inspect.